When a disc format is chosen, the disc image currently gets no chapter marks, so viewers cannot jump straight to a picture. Each picture in the slideshow should start a chapter, placed at the second where that picture first appears on screen.

This file already has totalVideoFrames, which sums the per-picture hold frames into one total. That total is enough for the video length but not for chapters, because a chapter needs the time each picture begins. I'll add a helper that walks the hold frames in order. For each one it records the current frame converted to seconds as frame × den / num, then moves forward by hold plus transitionSteps plus one. I'm assuming each picture occupies its hold frames, then the transition frames, then one more frame. That needs checking against how the frame generator actually lays the video out, or the chapters will drift. The first chapter is always at 0 seconds. Empty hold input gives no chapters.

The production run will call this helper with computeHoldFrames and transitionSteps(rate). It passes the result to makeDiscImage, but only when disc output is requested, the format is a disc format, the run wasn't stopped, nothing failed and a file was written. A test should fix the start times for a small hold list at a non-integer rate such as 30000/1001. It should also confirm that the last start plus that picture's span equals the total frame count.